When an archive fails the database check, the message names the table and the fault but not the row, so the user cannot find the bad record. The check also never confirms that each object's building type, which is identified by its position in the type list, is the type the program's maps expect there. An archive whose type list is in a different order can pass, and its objects would then be mapped to the wrong types.

Today checkArchivedDatabase checks that the right tables and fields exist, that object numbers are in range, and that every value fits its field's type, range and size. When something fails, the ProgramError names only the table and the problem. I want each message to also say where the fault is. In a catalog that is the row's readable name, for example «Абакан». In per-object data it is the object's name from main. In main itself, when the name field is the one at fault, it has to be the object's number, since the name cannot be shown. The expected messages for doctoredArchives change to match, and I add a case with text in a number field of fo4 so the object wording is covered.

The second gap is building types. An object stores its type as a position in the type list, so the check must compare the archive's list, position by position, with objects::shippedTypeList. Checking only that a type exists is not enough, because an archive with the right names in a different order would still pass. A new doctored case, such as two swapped types, should pin down the message. The header comment needs to describe both additions.